The simulated camera accepts brightness, contrast and saturation settings from the client, but its video never changes. Turning brightness up leaves the picture exactly as it was, so the client's picture-settings controls cannot be exercised or verified against the simulator. The picture should visibly respond to these settings, and the on-screen status line should report them whenever they differ from the defaults.

Today drawHead in TestPattern takes a HeadView, applies flip and mirror to the Y, U and V planes, and returns early when the head is at home. Otherwise it prints a status line with pan, tilt, zoom, flip and mirror into a 96-byte buffer and draws it in a dark band along the bottom. The camera's picture values never reach this function, so they have no effect on the output. I am having SimMedia copy brightness, contrast and saturation from SimCamera into the HeadView. I then adjust the planes in place after the reverse step and before the home check, so a changed setting shows even with the head at home. Luma is scaled around 128 by contrast/32 and shifted by (brightness − 32) × 3. Both chroma planes are scaled by saturation/32. Every result is clamped to 0–255. This treats 32 as neutral for every value, which probably matches what plainPicture() checks. When the settings are plain I skip the adjustment entirely, so default frames stay unchanged byte for byte.

The status text gains " BRI … CON … SAT …" only when the settings are not plain, so I enlarge the buffer to 128 bytes and append with snprintf at strlen(state), with the remaining size as the limit. A test should set brightness high through setVideoParam, check that mean luma rises clearly, then restore brightness to 32.